Quitting the editor behaves differently depending on how the quit is asked for. A termination signal goes through the shell's exit-request handling, but the menu's Quit, Ctrl+Q, the application's quit action sent over D-Bus, and the page's own quit_app apparently start a quit on a separate path. As a result, a second quit from one of those routes, given while the page is still saving or while the web worker is finishing, may not end the shell promptly. It may also fail to outweigh a launch made in between. Every way to quit should behave the same.

Today the menu handler for "quit" calls quit::begin_quit(app) directly, and the quit_app command body does the same. A termination signal, the last window closing and App::exit all arrive as an ExitRequested run event and go through quit::on_exit_requested, which applies the exit-request rule. The expected log lines suggest that rule is what prints "exit: asked again" and "exit: a launch came". So there are two entrances to a quit, and only one of them knows about earlier quits and about launches.

That explains the symptom. Suppose the user presses Quit in the menu, or the page calls quit_app, while an earlier quit is still waiting on the page's save or on the worker's stop grace. Then begin_quit is entered again instead of the exit-request rule. Probably that path doesn't treat the second request as "asked again", so the shell keeps waiting for the worker. The same goes for a launch made during the first quit: if the next quit bypasses the exit-request rule, the launch may still bring the editor back, even though the user's last word was quit. Ctrl+Q and the "menu.quit" GAction probably reach the same menu handler, though I still need to check that.

I could teach begin_quit about second quits and pending launches. That would duplicate the rule in two places and leave them free to drift apart. I'd rather give every route one path. I'll add App::request_quit, which posts request_exit(std::nullopt) to the core, the same request a signal makes: no status and no restart. quit_app will call it, and on_menu_event will call quit::quit_app for "quit". Then the ExitRequested event decides everything, and on_exit_requested is where the first quit begins. The RunEvent comment for ExitRequested and the quit header's usage notes need updating to say this.

There are some edge cases. The page's own exit through the process plugin carries a status and is not a quit. It still arrives as an exit request, so after it, a menu quit during the worker's wait should cut that wait too. Because request_quit posts to the main loop rather than acting inline, menu and command callbacks don't start the quit re-entrantly from inside a webview callback. I should also confirm that a first quit from the menu still asks the page to flush and honours hold_quit, as the signal route does.

For the test, I'll write a page that reports when it is ready and when it is flushing. It asks for the longest hold (45 s) and waits for an acknowledgement before sending "flushed". It also runs commands it polls from the test server, so the test can trigger quit_app or plugin:process|exit. A helper will quit by signal, Ctrl+Q through xdotool, the D-Bus activation of menu.quit, quit_app, or the page's exit. A parameterised test then takes a first route, optionally a second launch (which must exit successfully and make the shell say "exit: a launch came"), and a second route. The second quit comes either while the page holds its save or while the worker waits.

The test should pin down several things. The shell says "exit: asked again". It exits successfully within 25 s, while a static_assert holds kWorkerStopGrace above 30 s, so only the cut can explain the exit. It never says "exit: starting again". Exactly one node record exists, no workers remain alive, and the worker is never released. The cases mix routes so that each one shows up as a first or as a second quit.